Quota records (NAME.dsk) are always written inside the accounts directory under the home directory. That forces the account files' directory to be writable by the server. Administrators want to keep the records in a separate, configurable directory so the account files can stay read-only. When nothing is configured, the records should stay where they are today.

Today AttachQuota builds the record path as homeDirectory/accountsdir/NAME.dsk and opens it with O_RDWR | O_CREAT. The server therefore needs write access to the accounts directory whenever a quota record is missing or updated. I'll give the Server config a quotaDir string, filled from an optional QuotaDir= key in zolf.ini. When quotaDir is non-empty, the path becomes quotaDir/NAME.dsk. When it is empty, the old path is kept, so existing setups see no change. The snprintf truncation check on n covers both branches, because I pick the snprintf call inside a single expression. An absent key should stay quiet and must reset quotaDir to "".

The recount tool builds the same path on its own, so it must also read QuotaDir= from home/zolf.ini, or it would recount a stale file. The login test should set QuotaDir=, then check two things: no accounts/bob.dsk appears, and the record written at session end lands in records/bob.dsk.